In the add/edit member window, keyboard entry does not behave the way people work with it. Pressing Enter should act like Tab and move through the fields in the order they appear on screen. A date picker should be passed as a whole, not walked through day, month and year. Enter in the CNP box or the documents grid must never press a button or add a row. The age label should appear without shifting the layout or resizing the window. When the "enter Profesia" message sends the focus elsewhere, the highlight colour should move with it. This is for fast data entry without the mouse.

Enter is handled in the shared field behaviour. Its event filter turns Enter into a queued Tab, and it sends that Tab to the field that has the focus. For a line edit or combo box this moves to the next control. The date fields in this dialog, though, are `NullableDateEdit`, which is a `QAbstractSpinBox`. A spin box keeps Tab for itself and moves to its next section. So Enter on `dtpData_0` or `dtpData_1` stays inside the picker and does not move to the next field. The dialog-level fallback has the same flaw, because it sends Tab to the focused widget when there is one.

The simplest fix is in the shared code, not in this dialog. When the field is a `QAbstractSpinBox`, I send the Tab to `field->window()` so the window moves the focus on. The dialog fallback always targets the dialog itself. I could special-case date pickers in each form, but every form uses the same filter. The shared test `EnterInAnyControlMovesOnAndPressesNoButton` can also gain a `NullableDateEdit` between the check box and the line edit, so the rule is pinned once for everyone.

For this dialog, the tests need a way to name where the focus is. The inner line edit of a combo or picker is the actual focus widget. A small helper, `numeFocus`, walks up the parent chain and returns the first object name that is not empty and does not start with "qt_". The first test needs `EntryGrid` to be included for the grid checks.

The first test opens a child member (relationship code 3, so the school panel shows), types the child's CNP and presses Return 23 times. It records the whole order: CNP, the name and detail fields, the first date, the school list, the check boxes, the second date, then "Grid" repeated. The repeats show that Enter inside the grid stays there. The test checks that the grid's row count does not change, that the dialog is still visible, and that `lblDataNast` reads "20 Iunie 2010" once the CNP is left. A second test starts an adult at `dtpData_0` with the foreign-citizen and living-abroad options chosen. It checks that the order passes through `cboMembru_2`, `txtMembru_5`, `cboMembru_3`, `txtMembru_6` and `txtMembru_7` in screen order. If the tab order in the form does not match either list, the dialog's tab chain needs adjusting. That still needs a look.

The third test covers layout and colour. After the CNP is typed, `lblVarsta` must read "Varsta: -2". The first-name box must keep its geometry and the dialog its size. So the age label probably needs reserved space rather than being shown in a way that reflows the layout.

For the colour check, I clear the profession combo, focus the school combo and confirm that it has the (192,255,255) highlight. I send it a FocusOut by hand, because the scripted prompt does not really take the focus. Then I press OK with the profession message expected. After that the focus must be on `cboMembru_6`, the school combo must be white again, and the profession combo must carry the highlight. If the validation moves the focus in a way that skips the focus-out handling, the colour stays stuck. That path in the dialog probably needs checking too.